The results update can now walk the results API one contest at a time and import a spreadsheet downloaded by hand, but the speed benchmarks still cover only the old paths: reading the big published HTML table and a whole update from a file:// URL. Nothing measures the new paths. The goals are that fetching 100 contests from the API takes at most 2 s and that reading the 2,981-row Mega-Sena spreadsheet takes at most 0.2 s. The whole spreadsheet import into an older history should be timed as well, so slowdowns show up before users notice them.

The benchmark file has two cases today. One parses a 20 MB table of 100,000 draws with THtmlTableReader. The other runs a full TResultsUpdate from a file:// URL, which covers inflating the ZIP, reading the table, and writing and committing the file. The update has since gained two more sources. One is the JSON results API, where the definition file says type=JSON and each contest is a separate request. The other is an import from a downloaded file through `From`, which the CLI sets with --from and the game window sets from "Importar resultados...". Neither source is timed, so I am adding cases for both and stating their goals in the header comment.

The walk has to go through real HTTP, or it would not measure the per-request cost. The tests already have a LoopbackHttpServer, so I will include it from the test support folder. The benchmark target will probably need that source compiled in or linked, and I still need to check its build setup. The bundled fixtures seem to cover only a few API answers, around 3045, so I will not hunt for 100 real files. I will take 3045.json and build contests 3046 to 3145 from it. Each copy gets its own "numero", and its "dezenasSorteadasOrdemSorteio" array is replaced with six balls from (c*7 + b*11) % 60 + 1. Because b*11 mod 60 differs for b from 0 to 5, the six balls are always distinct and fall within 1 to 60, so the update's checks should accept every answer. The latest contest is also served at the bare /api/megasena path, because the walk probably reads that first to learn how far it has to go.

Each iteration has to start from the same history. HistoryUpto reads the bundled megasena.csv and cuts it just before the "\r\n<last+1>;" row, keeping the CRLF. This relies on the next contest being present in the file. If find failed, npos plus 2 would wrap around and the slice would be wrong. For 3046 and 2901 the row should exist. I also write a small ini next to the data with the server URL and type=JSON. Rewriting the CSV runs between PauseTiming and ResumeTiming, so only the update itself is measured.

For the spreadsheet I am splitting reading from importing. BM_ReadMegaSenaSpreadsheet calls TXlsxReader::Read on the bundled Mega-Sena.xlsx and expects 2982 rows, the header plus 2,981 contests. That case corresponds to the 0.2 s goal. BM_ImportMegaSenaSpreadsheet starts from a history up to 2900 and sets `From` to the spreadsheet. It then checks the 2,900 contests already held against the spreadsheet and appends 81 new ones, so both the verification and the commit are part of the timing.

A fast benchmark is worthless if it measures a failed run. So each case calls SkipWithError when the run does not succeed or when the count is wrong: NewCount 100 for the walk, 81 for the import, and the exact row count for the reader. In the walk and the import, the failure message comes from the update's own Message. The walk also reports a "contests" counter so the per-contest cost can be read directly. I also need <iterator> for the istreambuf_iterator used in ReadAll.

The tests for the window and the CLI cover correctness separately. This file only needs to pin down the two stated goals and show whether they are met. Comparing the results against 2 s and 0.2 s is still a job for whoever reads the benchmark output.